The test helpers lack a server that accepts connections and then never replies. Without one we cannot check how the HTTP client behaves when a service hangs. We need a loopback service that accepts every connection, reads whatever arrives and sends nothing back. Tests should be able to ask it how many requests began and how many connections the client closed. That lets us check two things: that a timed-out or cancelled request was actually sent, and that the client closes its socket afterwards instead of leaking it or retrying without limit.

The helpers already have RawListener, which keeps a list of accepted connections and can wait for a close. It does not count requests, though, and it does not read traffic on a thread of its own. The new tests need both counts while the client is blocked waiting for an answer that never comes. So I am writing a separate class, declared beside RawListener, with `listening`, `url`, `requestsSeen` and `connectionsEnded`. Copying is deleted because the class owns descriptors and a thread.

The constructor creates a loopback TCP socket and a close-on-exec pipe. It binds to the port from freeLoopbackPort, starts listening, and only then starts the serving thread. If the socket, the pipe, the bind or the listen fails, it returns early and no thread is started. In that case listenFd_ stays -1, so `listening()` reports false and a test can skip or fail clearly. The thread runs a single poll loop over the pipe's read end, the listening socket and every accepted connection. For shutdown I use the self-pipe: the destructor writes one byte, poll wakes, the loop breaks, and the destructor joins the thread. A blocking accept would not wake up cleanly, and shutting down the listening socket from another thread is less predictable. The destructor then closes whichever descriptors are valid, and the thread closes any connections that are still open before it exits.

For each ready connection, one recv either ends it or adds to the request count. When recv returns zero or an error, I count the connection as ended, close it and erase it from the poll set without advancing the index. When data arrives, I count the occurrences of "POST /" in that buffer. This depends on two assumptions: every request these tests send is a POST, and no request body contains those bytes. A request line split across two reads would go uncounted. That is tolerable for small loopback requests, but it is a limitation. Both counters are updated and read under mutex_.

A test should show three things. First, one client request raises `requestsSeen` by exactly one even though no reply is ever sent. Second, after the client's timeout or cancellation, `connectionsEnded` rises, which shows the client closed its socket. Third, destroying the service with connections still open returns promptly.